With -g, the exporter forgets the monitoring-topic offsets it has routed as soon as it tries to commit them, whether or not the cluster accepts the commit. A commit refused during a rebalance, or a periodic asynchronous one that fails, is simply lost, and the next owner of those partitions routes the same records again. Refused commits should be retried until the cluster takes them, so a hand-over repeats as little as possible. Running with --no-state alongside -g should also warn that a shard moved to another exporter is audited again from the start of the shard topic.

Today exporter_commit returns early when the routed map is empty or the router cannot flush within 10000 ms. Otherwise it builds a partition list from routed and calls rd_kafka_commit, synchronously or asynchronously depending on the sync flag, then clears routed unconditionally. The result of the commit is never checked. The periodic call from exporter_run uses the asynchronous form, so its failures can't even be seen, and the revoke path clears the map whether or not the synchronous commit went through. Once the map is cleared, those offsets are gone until new records are routed on the same partitions.

The fix is to keep routed as a standing record: the next offset of each owned monitoring partition that has been routed. Next to it goes a committed map holding what the cluster last accepted. A commit is attempted only when the two differ. It is always synchronous, so the return code can be read, and committed is replaced by routed only on RD_KAFKA_RESP_ERR_NO_ERROR. A refused commit leaves the gap in place, and the next tick, every 500 ms, tries again.

I considered keeping the async commit and catching its outcome in a commit callback. That would mean matching callbacks to the lists they belong to, while routed goes on moving underneath. The poll thread already blocks for up to 10000 ms on rd_kafka_flush before each commit, so one more synchronous round trip costs little. The sync parameter then has no purpose and goes away, along with its arguments at the three call sites.

Because routed is no longer cleared, it has to lose partitions the consumer gives up. If it didn't, every later commit would name partitions this member no longer owns and would probably be refused forever, so committed would never catch up. In exporter_shards_revoked I commit first, then walk the revoked list. Shard-topic partitions still go to exporter_shard_close, and every other revoked partition is erased from both routed and committed. If that last commit was refused, the offsets are dropped anyway: the next owner starts from whatever the cluster last accepted, which is the best that can be done. The final commit at shutdown goes through the same function, so it stays synchronous as before and now compares against committed.

Separately, exporter_configure gains a warning. When state is off, a shard that changes hands has no saved store to pick up from, so the new owner audits it again from the start of the shard topic. The user should be told that at start-up, next to the existing --settle warning. I still need to check that this branch only runs when -g is given.

A test should pin down several things. A refused commit keeps the routed offsets and commits them on the next try. No commit is sent when routed equals committed. A revoked monitoring partition disappears from both maps and is left out of later commit lists, while shard-topic partitions are still closed. A successful commit brings committed equal to routed without clearing routed.